The test helper that seats a player in a session still goes through the old net-layer player-slot code. Seating is moving into the game's roster, which reports sound effects as match events. Tests that seat players should do the same, and should hear those sounds played as a frame would play them.

Today AddPlayer in the test support pushes the record into the server's table when hosting, then calls AddPlayerSlot, which sets up the slot directly. That includes its sound channels, after which the test's own model replaces the loaded one. With the roster in game/roster.h, seating happens on a Match through SeatPlayer. Side effects such as channels and sounds probably arrive as entries in session.play.events rather than being done inline. If the helper only seats, those events pile up and no channel work happens until some frame delivers them. So after seating I build a Match with MatchOf, call SeatPlayer, and then deliver the sounds right away.

That delivery belongs in a shared helper, DeliverMatchSounds. It calls PlayMatchSounds with the volume and local index, since that now takes both, and then clears the events. The render harness needs the same step after UnseatEveryone. I avoid the game's DeliverMatchEvents because it also sends events over the network, which a plain session in a test should not do. A test should check that after AddPlayer the events are empty and the player still has the caller's model.